Saving a card to a file whose name is as long as the filesystem permits fails today, because the temporary file created beside it for the atomic replace needs a longer name than the system allows. Such files should save normally and leave no stray temporary behind.

ReplaceFileContent builds the mkstemp pattern by appending ".tmp-XXXXXX" to the full target path. When the final component of the target is already at the system's name limit, that suffix pushes the temporary's name over it, so mkstemp fails and the save is refused. The directory part is fine; only the last component overflows.

I'll find the last '/' in the target, keep the directory prefix whole, and cut the base name to at most 200 characters before adding the suffix. That leaves room for the eleven suffix characters within a 255-byte name. Targets with no slash have a base of zero and are handled the same way. Shortening the full path instead would also cut into the directory, so it won't do. The temporary stays in the same directory, so the later rename still works as before, and it is still cleaned up on failure. I need to include <algorithm> for std::min. A test should save to a target with a 255-byte name, check that the file holds the card, and check that the directory ends with exactly one entry.